The library's random helpers and buffer-dump functions have no stated contract. Nobody can tell where nonces, keys and identifiers get their randomness, what happens when that source fails, or how a count or length of zero, a negative value or a null buffer is handled. Logging code also wants a one-line text form of a packet's 28-byte header without dumping a whole buffer. Callers need this behaviour pinned down so they can rely on it.

Today this header declares RandomString, RandomBytes, EncodeText and GetIOBufferString with almost no comments. Callers probably have to read the implementation to learn where the bytes come from and how edge inputs behave. I want every random value in the library drawn from OpenSSL's generator. If that fails, the kernel's getrandom is tried next, and if both fail a CQzException is thrown rather than predictable output being returned. To make that the single path, I'm declaring SecureRandomBytes(void*, size_t) as a raw-byte entry point next to the alphabet-based helpers, which presumably draw from it. I'll state the edge cases outright: RandomString returns empty for a count of 0 or less, and RandomBytes writes nothing for a null buffer or a length of 0 or less and never writes a terminating zero. I'll also write down EncodeText's output layout in the header, so the format is fixed as a contract rather than left implicit in the code.

For the dump, I'll say that GetIOBufferString prints the header text and then the body on one line: Base64 for a struct packet, otherwise the raw bytes with each 0x01 separator shown as '#'. I'm adding PacketHeadText(const char*) for the 28 header bytes, returning empty for null, so log code can print a header alone. The generator's implementation and the header formatter still need to be written or checked in the source file. Tests should cover RandomString(0) and a negative count returning empty, RandomBytes with null or a non-positive length writing nothing, output staying within the alphabet, no byte written past length, PacketHeadText(nullptr) returning empty, and 0x01 appearing as '#' in the dump.